On HTML5 pages several addresses are missed or handled wrongly. A style block or style file that pulls in another sheet with `@import "x.css";` is never reported, because only `url(` values are found today. A page's `<base href>` is ignored, so its relative links are resolved and rewritten as if they were relative to the page's own folder. The anchor check has no record of which names a page defines. When HTML5 searching or anchor checking is enabled, these cases should be handled correctly, for both single-byte and UTF-16 files.

Today `FindStyleBlockUrls` walks each STYLE block and reports only the `url(` values inside it. `FindStyleFileUrls` does the same over a whole style file. An `@import` that names its sheet with a quoted string therefore produces no finding. The `url(` form of `@import` is already covered by the existing scan, so only the string form is missing. Page scanning also has no notion of a base: `FindPageUrls` gathers tag, style and script URLs, and `AnalyseFindings` hands each one to `AnalyseReadUrl` with nothing but the page's own position. Nor is anything collected for the anchor check. `PrepareTags` builds the tag index from the fixed `kIndexedTags` regardless of options.

For `@import` I'll add a small scanner that searches between two positions. For each `@import` it skips blanks and control characters (stepping by the text width so UTF-16 works) and accepts the value only if a `"` or `'` follows before the end. It then calls `out.Url` with `kTagPosStyle` at the quote, the same way a `url(` value is recorded. Reading from the quote means the existing value reader handles the string without a separate path. I could widen the `url(` loop instead, but a separate pass per block keeps that loop untouched. Each search resumes just past the keyword, so overlapping text cannot loop. In a style block the pass runs between the block start `q` and its end `e`. In a style file it runs over the whole text.

Both calls are gated on `options.SearchHtml5`. Pages and sheets searched without that option then give the same rows as before. That is why `FindStyleBlockUrls` gains a flag and `FindStyleFileUrls` takes the search options, with the call in `FindFileUrls` passed along.

For the base, `FindPageUrls` records `FindBaseHref` into the findings before the tag scan. When `CheckAnchors` is on, it also collects anchor names from the tags and blocks. `AnalyseFindings` resolves the base once per file with `ResolvePageBase`, or uses an empty `PageBase`, and passes it by pointer into every `AnalyseReadUrl` call. Anchor names are noted for the session only when anchors are checked and the file's kind is `Page`. Because the base and anchor names come from tags the index may not cover today, the index has to be built from `IndexedTagsFor(options)` so it follows the search options.

Other parts need to follow. `AnalyseReadUrl` must accept the base. Building a reference must respect it: under an Internet base a relative reference would name an Internet address, so it should fall back to another form, while a folder base makes relative paths start from that folder. The page rewriter probably has to know the base as well when it makes relative values. The definitions of `FindBaseHref`, `ResolvePageBase`, `FindAnchorNames` and `NoteAnchorNames` still need a look to confirm they fit these calls.

Tests should run whole searches over real files, both single-byte and UTF-16, and compare rows in character positions. For `@import`, they should check the following:
- A quoted `@import` in a STYLE block and in a `.css` file gives a row with `kTagPosStyle` and the value at the quote.
- Blanks between the keyword and the quote are allowed.
- The `url(` form is not reported twice.
- Nothing new appears with HTML5 searching off.

For the base and anchor check, they should check these:
- A `<base href>` pointing to a folder changes the written relative path.
- An Internet base avoids a relative form.
- Anchors defined on a page are known to the anchor check.